In the two-card end-to-end test, the digital-input assertion is wrapped across two lines, with a trailing comment left dangling on the continuation. It reads awkwardly. The check should be easy to scan, with its explanation sitting above it.

Right now the EXPECT_TRUE that checks state.DigitalIn[0], !state.DigitalIn[1] and state.DigitalIn[2] is split across two lines. The trailing comment "0005: bits 0 and 2" hangs off the second line, so it reads as if it explains only DigitalIn[2]. The condition is short enough to fit on one line. Putting it on one line, with the comment as its own full sentence on the line above ("Inputs 0005: bits 0 and 2."), makes the link between the reported input word and the three bits clear. That matches the style of the neighbouring "Card 2, replugged…" comment.

I'm not changing behaviour: the same three bits are asserted with the same polarity, and the test logic around it stays as it is. I considered splitting the assertion into three EXPECTs. That would give more precise failure messages, but it goes beyond a tidy-up, so I'll keep the single check. Nothing else needs to change. The test should still pass as before.